The first-passage lane kernels are picked by their own kernel enum, and callers have to ask whether a kernel is available before using it. The wanted outcome is one instruction-set type shared with the rest of the project, so a caller passes an ISA or accepts the active one. The lane-kernel test has to follow that interface and still cover every variant.

Today the test loops over KERNELS as FirstPassageKernel values, skips any kernel for which first_passage_kernel_available returns false, and passes the kernel straight to first_passage_sample. I am replacing that enum with the Isa type, so first_passage_sample should take an Isa. KERNELS probably becomes a list of std::optional<Isa>, where an empty entry means "whatever active_isa() reports". The test then resolves each entry to a concrete isa and passes it for both the chosen-replica call and the contiguous-range call starting at replica 40. The availability skip goes away. That holds only if first_passage_sample handles an ISA the machine can't run, for example by falling back, or if KERNELS lists only ISAs that are supported. I still need to check which of these the new definition of KERNELS and the dispatcher actually do.

Beyond the test, first_passage_sample's signature, the KERNELS definition and the removed availability helper all need updating. Any other callers passing FirstPassageKernel must switch too. The test keeps the same checks: every lane result must be bit-identical to running the replica alone, and escape flags must match escaped_alone. It runs three setups, including one with a zero count, so each resolved ISA is held to the scalar reference.